The survival gameplay screen, including its tutorial subclass, is tied directly to the concrete application class. It includes the app-level game header, calls TheGame(), and reaches into public members such as the sound manager, achievements manager, particle manager, ads engine, arena manager, fonts and tutorial-screen pointer. It also calls helpers that live in the screens folder for the coin shop and the volume sliders. Because of this, the gameplay code cannot be built or reused without the whole application. It should depend only on the generic game base and narrow host services, and the behaviour should stay the same.

Right now every service call in the survival screen starts with TheGame(), which returns a CTheGame*. From there the code reads fields directly: m_pSoundManager for music, the rolling-path loop and one-shot effects; m_pAchievementsManager for awards and progress checks; m_pParticleManager in the destructor; m_pAdsEngine and m_pArenaManager in OnInitElement; m_nNewHighScoreRow in the constructor; and m_Fonts and m_pTutorialScreen in the tutorial. The message handler also uses AnswerCoinShopMessage, ApplyVolumeSlider and ShowStoredVolumes, which come from AddCoinsDialog.h and VolumeSliders.h in the screens folder. That is the coupling to break. The gameplay folder should not include the app header or screen headers at all.

I'm splitting the dependencies by where they belong. Sound and sprite sets are engine-level, so they come from CGameBase through getters, GetSoundManager() and GetSpriteSetManager(), reached via GameBase(). Things only the gameplay screen needs go behind an IGameplayHost interface, found with GameplayHostOf(GameBase()) and wrapped in a Host() helper. That covers the coin-shop and volume-slider hooks, saving resume and app data, particles and effect indices, ads, arenas, the tutorial-screen slot, and forgetting the new high-score row. Progress services (achievements, fonts, current profile) go through IProgressHost via ProgressHostOf and CurrentProfileOf. One big interface that mirrors CTheGame would be simpler, but it would just copy the coupling. Downcasting CGameBase to CTheGame inside gameplay would keep the include I want gone.

Null handling has to match what exists today. Every path already tolerated a missing game, so every host lookup gets the same guard: a null host simply skips the coin-shop, slider, save and volume-display branches, as a null game did before. In OnInitElement I return 0 when either the game base or the host is missing. That is a little stricter, but it only happens when no concrete game is present, and init would have failed later anyway for lack of an arena manager. ParticleEffect dereferences host only after it has confirmed the particle manager is non-null, which requires a non-null host. The tutorial destructor clears the tutorial-screen slot only when it still points at this object, same as now.

The music and rolling-sound code keeps its logic. IsMusicOn and IsSoundOn still get called on the game pointer, so those have to be on CGameBase. I need to check that they are there, and that SendMessage and XReleaseCapture are too. PostGameMessage keeps posting to the game itself. The MSG_* codes move to a GameMessages.h widget header, because they probably came through the app header before.

Other pieces have to change alongside. CScenario has to accept a CGameBase*. The serializer's rolling-sound restore switches to GetSoundManager(). The tutorial's FirstFrame helper and its font lookup go through the new accessors. CTheGame then needs to implement both host interfaces and expose the getters, with the coin-shop and volume-slider logic moved behind its host methods. I still need to confirm that GameplayHostOf and ProgressHostOf resolve to the running game, otherwise every feature here goes quiet without any error.

For tests: a round with a stub host should still open the coin shop, apply slider changes, save when pause opens, award achievements and play the rolling loop. With no host at all, OnInitElement should return 0 and none of the handlers should crash. The tutorial should register itself in the host slot and clear it on destruction, but leave it alone if another screen has taken the slot.